Today a re-render of the ortho image, for either the point plot or the mosaic, always throws away the image on screen before it makes the new one, even when there is memory for both. If the render is cancelled or fails, the view is left blank and the annotation frame may have moved. When memory allows, the old image should stay shown until a new one is ready. A failed or cancelled render should leave the view as it was.

Right now RenderOrthoPoints and RenderOrthoMosaic each clear rendered_ before they build the new QImage. On success they assign straight into rendered_, and the plot path also stores width, height and pointSize in RememberedOrthoValues. The dialog clears the control's image up front too. So a cancelled plot leaves nothing to show. ComputeCloudBounds and KeepAspectRatio may also have shifted extent and offset, and those are what place the annotations on the image still held. I want to split the work in two. A render step returns a fresh QImage and takes a releaseFirst flag, so the caller decides whether memory forces the early release. A keep step installs the image and remembers the plot values.

The render step saves extent and offset first and puts them back when it returns a null image. That way the image still held keeps lining up with its overlays. I keep the old entry points, which call the render step with releaseFirst true, so callers that don't care behave as before. The dialog has to change to pick release-first only when the new image won't fit beside the shown one, and it needs to build the levels before it swaps images in. A test should check that after a cancelled plot, Rendered() and the extent are the same as before, and that with releaseFirst false the old image survives a failed render.